The 3-D effects (Vortex, Chaos, Universe, Bagel, Dangle, Fragments, BedSprings and probably others) get their scene helpers from a separate "models" header and namespace, while everything else they draw with comes from the shared kit. That split means two places to look and two prefixes for closely related drawing code. The helpers should be reachable through the ordinary kit header and namespace, so that effects depend on a single drawing toolkit.

Right now Vortex includes "effects/models/model_scene.h" and calls models::settleField to fade the field, models::bright to pick a ring colour from depth, and models::fastLine for both the ring edges and the lengthwise links. Meanwhile it already uses kit::black, kit::Rgb, kit::twoPi and kit::shade from the kit. The other 3-D effects mix prefixes the same way, using models::turn, models::thickLine, models::modelDot and models::settleGradient next to kit calls. The helpers are generic enough to belong in the kit itself. My plan is to make them reachable from "effects/kit/kit.h" under kit:: with the same signatures, then switch every caller's include and prefix. The alternative of keeping the models header and adding using-declarations would leave two names for one thing, so I am not doing that.

Vortex only needs a mechanical edit: swap the include and move the three helpers to kit::, keeping every argument the same. That includes the true/false flag on fastLine that separates ring edges from the dimmer links, and the 0.5 settle rate. I still need to check that the kit header now really declares settleField, bright and fastLine along with the other helpers, and that no effect still includes the models header. Otherwise the build breaks or ends up with duplicate definitions. The behaviour should not change, so the test is that every effect compiles and renders the same frames as before, for example by comparing a fixed frame of Vortex.